The controller link is driven by a one-millisecond timer, so it wakes a thousand times a second even when it is idle and only polling. It should instead run only when something is due or bytes arrive. It must still send exactly the frames, at exactly the moments, that the millisecond timer sends: through lost, garbled or late replies, silence, a password, a restore request and the tick counter's wrap. A step that keeps throwing must also be handled quietly. It should be reported on standard error no more than about once a second, never shown to the operator, and the link must carry on once the step recovers.

Today the test harness mirrors the product. `LinkParts::Tick` advances the simulated clock by one millisecond and calls `TmrComunicaTimer`, and `RunUntil` and `Run` loop over that. Every behavioural test therefore assumes a tick every millisecond. Any move to wake-on-demand has to be checked against that baseline, not only against the tests' end states. I keep the old loop as `TickEveryMillisecond` and compare it line for line with the woken run, using the simulator's transcript.

Driving the link only from a timer is the cost I want to remove. Driving it only from arrivals is not enough either, because many steps act without a new reply: first-byte waits, resends, the quiet gap after a poll, pauses at 115200, and the restore flow. So the link has to say when it is next due (`DueIn`) and whether it cares about arrivals yet (`WantsArrivals`). It also has to know when a tick changed anything, because in that case the next tick must follow at once, as the timer would have done it. I plan to hash the relevant state into a mark before and after each tick. The stages' state must be part of that hash, so the fake stages in these tests gain a `StateMark` built from the transfer state and the job. Otherwise a stage change would go unnoticed and the woken run would fall behind the timer.

The mark only works if the state it reads lives where the link can see it. The poll command moves from the transport to the link (`link_.PollCommand`). Per-request settings that were loose transport fields, such as `StepCount`, `SendData` and `CompressedLength`, become part of a request value passed to `SendRequest`. A request then carries its own step count, data and compressed length instead of inheriting whatever a previous caller left behind. The tests that poke those fields have to build a `LinkRequest` through `Request(...)` and set `stepCount`, `data` and `compressedLength` on it. The FlashWrites test likewise moves `TMemoryType` onto the engine's writes.

Failures get a new edge. When a step throws, the link retries it a millisecond later, as the timer would, so reporting each failure would flood. I plan to rate-limit the report to once a second on standard error and keep it out of the operator's messages. The fake stages gain a `failure` string that makes `TransferEngine` throw. The test captures stderr over 2500 ms. It expects the text to appear, no more than three newlines, no new message entries, and more 'U' polls within a second of clearing the failure.

For wake equivalence, the harness needs to know when bytes will arrive. The in-process rig asks the current port for `MsUntilNextEvent`, and the scripted rig asks its `ScriptedPort` for `MsUntilNextArrival`. Both are fed into the wake driver's `nextArrival`. The parameterised cases cover idle running, a clock starting at 0xFFFFFC00 so the tick count wraps, three dropped requests, three corrupted replies, replies 150 ms late, silence for 2500 ms, password 1234 and a restore click. Before the compared stretch the port is synced and the simulator polled, so both runs start from the same controller state. The test also asserts that the timer run produced more than ten lines, so an empty match cannot pass.

Finally, the saving itself should be pinned down. Over 10000 ms of idle running I require more than 50 polls and no more than four wakes per poll: one to send, one after the first-byte wait, and about one when the reply is complete after the quiet gap. That is a few wakes per poll instead of one per millisecond.